The program cannot open the elevation (side view) window. The menu entry or command for it has nothing behind it. Users need that window to see the soil layers and curves in profile, next to the other analysis windows that already open from the main form.

In registerProgramWindows, the main form's child-window registry gets a factory for each program window: ShaftLength builds TfrmPenetration, WaterTable builds TfrmWaterDepth, SafetyFactor builds TfrmSafetyFactor, and the about box has its own factory. ChildWindow::Elevation has no factory, so asking for it creates nothing. The fix is to register one more factory, childWindow<TDlgSideView>(), and include views/widgets/side_view.h. I'm using the same childWindow template as the other windows instead of a special lambda like the about box. That way the side view gets the same parent and lifetime handling as its siblings.

I'm also giving TFloatPoint a defaulted operator==. The side view probably needs to compare points, for example to spot unchanged data or repeated vertices. I still need to check that the Elevation enum value exists and that TDlgSideView's constructor has the signature childWindow expects. A test should open Elevation from the main form and confirm a TDlgSideView appears. It should also confirm the existing windows still open as before.